The test for whether a record's first non-blank character can start a line record ("L" or "T" in either case) is copied in several places, and so is the blank-or-tab test. Each copy could drift from the others and disagree about which records count as line records. Both rules should live in one shared place that all readers use.

Right now may_be_line_record in this header scans past blanks and tabs and then checks the lead character against L, l, T and t inline. The same four-way comparison is written out again in needs_words, in next_row_start, and in a file-local is_line_lead inside count_stretch's anonymous namespace. Another file has its own private is_blank. If any copy changes, the readers stop agreeing on which records are line records. I am lifting the lead-character test into an inline is_line_lead in this header, next to may_be_line_record, so the other callers can include the header and use it. I am taking is_blank from textio/text.h, which I include here. I will rewrite may_be_line_record on top of both, keeping its result: false for an empty record or one that is all blanks, true only when the first non-blank character is one of the four letters.

With that in place, the local copies of is_line_lead and is_blank have to go, or they will clash with the shared ones. The callers also need the right includes. A test should pin down may_be_line_record for an empty string, all blanks, leading tabs before "t", an "L" lead, and a digit lead. It should also check that is_line_lead accepts exactly L, l, T and t.